When the company info settings screen cannot read the stored receipt settings, it still shows the form empty. Saving it would overwrite the real settings with blanks. Instead, the screen should say the settings could not be read, hide the form, and let the user try loading again.

Today `_load` catches any exception from `getReceiptSettings` and logs it. It then clears `m_loading` and switches the stack to the form page whether or not settings arrived, so the fields stay blank. `_save` only checks `m_saving`. A user can therefore press save and write empty values over settings that exist but failed to load. I could disable the save button instead. I prefer a separate error page in the stack, because an empty form invites the wrong conclusion.

The plan has four parts. The header gains `m_loadFailed`, `m_loadError` and `m_retry`, plus accessors so tests can reach them. `_load` keeps the error text and shows it after a fixed prefix on the error page. Retry goes back to the loading page and loads again, which means `_load` must set `m_loading = true` itself. `_save` also refuses while `m_loading` or `m_loadFailed` is set. The test should cover four things: the error text, the save button being hidden, `_save` making zero backend saves, and a successful retry filling in the stored header.